When the tsparameters table holds more than one row, a copy job is refused with a message that names the rows. It does not say how to get back to one row, so the operator has to work out which row to keep and write the statements by hand. The refusal should also offer the statements that keep the row matching the job's company and log folder. When the job's company cannot be determined, the job must still be refused, and the operator then chooses among the rows.

Today `databaseCompany` calls `db::readParametersRow(connection)` without any facts about the site. By its comment, that call refuses more than one row by naming them. The login check and `writeParameters` are to pass a `SiteFacts` to that call as well, so their refusals can point at the row to keep. The copy server's refusal never got that hint. It needs the job's company and log folder, and `refuseAnotherCompany` receives neither. I'll add a `logFolder` parameter, have `RunTableCopy` pass `m_logFolder`, and update the header comment.

The company comes from `busComponentCompany`, which asks the directory service and can throw. Filling in `SiteFacts` before every read would add that call, and a possible failure, to the normal single-row path. So I read every row with `db::readParametersRows`. Only when there is more than one do I build the site facts, then raise `kParametersRowsNumber` myself with `moreThanOneRowText(rows, site)`. A helper, `companyIfKnown`, turns any failure of the lookup into no company. The job is still refused in that case; the text just leaves the choice to the operator. The web and master data folders stay unset because the job does not know them. An empty table or a Null `comp` still returns no company, and one row behaves as before.

`ReadQELProperties` should also fill in the company and log folder in its advice on unset folders. For that, `clsDataCopy` has to remember the bus component. Tests should check three things. With two rows, a job is refused with kParametersRowsNumber, and the text names both rows and the statements that keep the matching one. With an unresolvable bus component, the job is still refused. With a single row, the company check runs unchanged.